Importing a large question file into a theme that is already full builds a fresh "no free place" skip message for every rejected question, even though the text is identical each time. A big file can hit this case many times and pile up memory for nothing. The text should be built once per full theme and reused.

When no free slot is found, slot stays 0 and the importer returns skip(q, ...) with a message built by formatting QStringLiteral with the theme and kQuestionSlots. That text depends only on the theme. A huge file aimed at a full theme therefore gets a new, identical QString for each question it rejects, and each one is probably kept in the skip records. I'll add an m_noRoom map from theme number to reason, next to m_plans. The first time a theme has no room, its message is formatted into the map entry, and every later skip for that theme passes the same QString. Because QString is implicitly shared, all those skips then share one buffer.

Another option is to skip the whole rest of a full theme and report it once. That would change the skip report users see, so I'm not doing it. This change leaves the wording untouched.

A test should pin down three things. Many questions aimed at one full theme still each get a skip with the exact same text. Two full themes each get their own theme number in the message. A theme with a free slot still accepts the question.